When a pack file that is longer than a level pack is opened, the warning that saving would cut off the trailing bytes only shows up appended to a fleeting status-bar message. That is easy to miss. It should be shown as a note the user actually sees, and the test should check for it there.

Today openpack in TForm1 builds a "Geladen: …" string. When rest is greater than zero, it tacks packsizewarning(packlen + rest) onto that string and passes the whole thing to say. The warning about data loss therefore lives only in the status bar, next to the ordinary load message, and disappears with it. I want the plain load message to stay on the status bar. The warning should go through dialogs_.showinfo under the "note" caption, using the "loadedlonger" caption text with the file name and the size warning filled in. I am shortening that caption to start with the quoted name, since the title already says it is a note.

The test that opens lang.pak grown by 10 bytes currently reads statusBar()->currentMessage(). It should instead look at dialogs.infos.last() and check that it contains "die folgenden 10 Bytes nicht", so it confirms the warning reaches the info dialog. The QStatusBar include then becomes unused in the test. The later yes/no answers for saving stay as they are.